The buffer-size constant for program lines has a misleading name that suggests a limit on words, not on the whole line. Also, there is a test-only hook for clearing remembered launch failures. It is not wanted in the public header. Clean both up so the interface reads clearly.

The header holds kMaxProgramWords, set to 7, next to kMaxProgramWordRoom, set to 256. The 256 sizes ProgramWords::line, which is the whole copied command line, and it sizes Failure::program in the launching code. The name reads like a room per word, or a word count, and is easy to confuse with kMaxProgramWords. I am renaming it kProgramLineRoom and keeping the value at 256, so no buffer changes size and nothing changes in how a line is split or cut. Both users must switch to the new name in the same step.

The header also declares forget_program_failures, which only resets g_failure_count and exists for tests. I am dropping both the declaration and the definition. Any test that calls it probably needs another way to start clean. That still needs checking, along with any other reference to the old constant. A build with no leftover references is the real check. The platform tables only have their wrapping tidied.